Closing the main window can hang forever. The close waits without limit for every device worker, so one stuck in a library call freezes the program. The wait should have a bound. If a worker is still running when it runs out, the process should end without tearing down the pages under that worker.

Writes queued behind a progress window are also at risk. If no progress window can be made for a queued write, the queue stops and the remaining writes never run. They should still run one after another, in the order requested.

Today `MainFrame::OnDestroyed` clears `AppRunning`, detaches the dispatcher and calls `launcher_->JoinAll(INFINITE)` before it tears down and deletes the frame. The launcher interface returns nothing from `JoinAll`, so the frame cannot know whether its workers actually finished. A worker blocked inside a vendor library call therefore keeps the close waiting forever. A Kelvo image read legitimately takes a few seconds, so some wait is needed, but not an endless one.

I want a bounded wait. `JoinAll` will report whether every worker ended. If the frame waits about eight seconds and some worker is still running, it must not destroy the pages, because that worker may still touch them. Instead the frame ends the process and returns before `WindowImplBase::OnDestroyed` and `delete this`. Deleting anyway would be worse than hanging, since it frees objects a live thread still uses. Ending the process is the only outcome that neither hangs nor frees memory under a worker. The real path calls `TerminateProcess`. That must be injectable through the frame's setup, so a test can record the call instead of killing the test runner.

The second problem is in `CloseProgress`. It returns at once when `progress_` is null, so it never reaches `pending_.TakeNext`. `OpenProgress` leaves `progress_` null whenever `OpenReadProgress` fails. So a kept write whose progress window cannot be created never starts the next kept write, and everything queued behind it stalls. The close step should release whatever it holds only if a progress window exists, and always go on to start the next pending job. In the same area I want to keep the progress window's handle and hold every shown window on the thread but the progress window disabled, not just the main one. That way the program's other windows take no input while work runs.

In the tests, `HeldLauncher` has to follow the new `JoinAll` signature. Its held workers stand for workers still running, so it should report success only when nothing is held. The frame fixture also needs the injected process-ending hook to log "process ended".

One test covers the stalled queue. It refuses only the "ReadProgress" window class with a thread-local CBT hook while two writes are queued. After each worker runs, the next one must be launched with no progress window open. At the end the writes must be exactly the two device commands, in order.

A second test holds the first worker and sends WM_CLOSE. The window must be gone, "process ended" must be logged, and "qiro deleted" must be absent, which shows the pages were kept. The test should probably drop the notify receiver first, so nothing calls into the fixture once the frame has half gone away.

I also want to tighten the existing test about writes during a progress window. It currently checks a superset plus a count for one command. It should instead compare only the write entries in the call log against the exact expected sequence. That catches both duplicates and reordering, so the count check is no longer needed.